The HART comport code keeps its own private copy of the "unit not used" code, 250, when reading device variables. The unit definitions should live in one shared place so this code and any other code that handles HART units cannot drift apart.

Today ReadDeviceVariables compares each slot's unit byte against a file-local constant, kUnitNotUsed, defined as 250 in the anonymous namespace. If the unit code is not that value, it fills UnitText from UnitCodeToText, and it sets Used from the same comparison. The value is a HART protocol constant, not something private to this reader. Other code that converts or displays units probably needs the same sentinel, so a local copy risks a mismatch. I will include a units header and use HartUnits::kNotUsedCode in both comparisons, then drop the local constant.

I do not want to redefine the value or add an inline 250 literal. That would just recreate the duplication in another form. The behaviour must stay the same: the shared constant has to equal 250. I still need to check that other users of kUnitNotUsed in this file, if any, are moved over. A test should pin down two cases. A slot with unit byte 250 should give Used false and an empty UnitText. A slot with any other code should give Used true with the expected text.